The tests for building packed values and for searching a list of longs leave two edges open. The -999 "missing" marker is pinned only for the first field, not the third. Counts wider than 32 bits are not covered. Both rules should be pinned so a change that breaks them fails.

The build table already has a case showing that -999 in the first field is masked like any number. It also has cases where only the low 32 bits of a wide argument count. But nothing checks the third field with -999. Going by the comment I intend to write, only a missing second field forces the flag. A third-field -999 should simply be masked: its low three bits are 001, so the result is 0x10 with the third field decoded as 1. A case here stops anyone from extending the second-field special handling to other fields by mistake.

The list search already checks that a value of 2^32 + 7 compares as 7 where long is wider than 32 bits. It does not check that the count is truncated the same way. A count of 2^32 becomes 0 there, so no element is read and the search must return -1. That case belongs under the same LONG_MAX guard, since such a count cannot be written where long is 32 bits. The implementations should already behave this way; I am only pinning the behaviour.